The protocol-3 decoder does not undo the escaping the encoder applies to frame IDs 0xFD and 0xFE. Such frames come back with the wrong ID on both the device and application sides. Both sides should read the ID back exactly as encoded, so that every ID round-trips.

Right now Morv3Decoder's Id state stores whatever byte arrives as the ID. The encoder escapes the ID the same way it escapes DATA and CRC: 0xFD 0xEE stands for 0xFE and 0xFD 0xED for 0xFD. So a frame with ID 0xFD or 0xFE decodes wrong. The round-trip test records this as an expected failure for id >= 0xFD, and it checks the ID on the application side only below 0xFD. The fuzz round trip keeps IDs below 0xFD for the same reason. I handle the escape in the Id state with the existing m_escapePending flag and unescape(). The escape byte counts towards m_frame.length, the same as in DATA, so the raw size stays correct. I unescape the ID on both sides. The application side keeps DATA and CRC raw only because the proxy forwards raw(), and the ID has to be right either way.

Once this works, the test drops its QEXPECT_FAIL and checks the ID unconditionally on both sides. The raw bytes still have to equal the wire. The fuzz round trip takes any ID byte, and the header comment has to describe ID unescaping. An escape byte followed by an unescaped 0xFE in the ID should probably still go through the existing start-byte restart. That needs a look.